The series window's Drift scale plots displacement divided by the specimen height as a bare ratio, such as 0.016. The import computes drift as a percentage of the height, d / H * 100. The two disagree, so a drift overlay reads a hundred times smaller than the drift the rest of the program shows. Drift in the series should be in percent of the height, forces unchanged, and the axis should say so.

Today SpecimenScale carries only the per-side divisors, Disp and Force. For Drift, ScaleOf puts the height into both Disp entries and leaves Force at 1, so ScalePoints yields d / H. The import's drift is d / H * 100. I could fold the 100 into the divisor as H / 100, but that changes the float rounding and hides the intent. Instead I'll give SpecimenScale a factor, DispTimes, defaulting to 1, that multiplies the displacement quotient after division, the same order as d / H * 100. Then Drift sets it to 100. Peak, Yield and None keep 1, so their quotients stay as they are. The Drift axis label becomes "Drift Δ/H (%)".

In this normalisation test, the expected Drift scale becomes {{2500, 2500}, {1, 1}, 100}, and the case loop must also compare DispTimes. Otherwise a missing factor would pass unnoticed. I'll add a direct case with a 1600 mm height. It should use values that give exact results: 40 → 2.5, -8 → -0.5, 4 → 0.25, -12 → -0.75. Signs must be kept and forces left as measured. The series window test should check the new label and nodes at shown / 2500 * 100. The batch output for drift probably needs a look too, to confirm it matches the percent convention.